The HTTP server has to survive its own failures and behave sensibly under load. Today an error thrown by a handler, by the task a handler leaves to run after its answer, or by the server's own work (out of memory included) can probably end the whole process. Every HEAD on a GET route is served like the GET, even on routes that end the process or change something, and clients and proxies send HEAD freely. Each connection may also buffer up to a megabyte of body. Wanted: every such error becomes a 500 plus one line on standard error naming method and path. Routes can refuse HEAD with a 405. The body cap is much smaller.

Right now HttpResponse exposes its after-sent task through AfterSentTask() as a const reference, so the server has to copy the std::function before running it. Copying can allocate, and so it can throw. Get registers only GET, and HEAD is probably answered as that GET everywhere. MaxBodyBytes is 1 << 20, and with up to 2048 connections, each possibly buffering a body, that adds up. The header promises a 500 but says nothing about errors that escape the handler path, so I plan to state the rule in the file comment: no error ends the process.

I'll replace AfterSentTask with TakeAfterSent, which moves the task out. A move cannot throw, so taking the task cannot cost an answer. The server keeps the request's method and path so that a failing after-sent task can still be reported. For HEAD I'm adding a HeadRequests choice as a defaulted third parameter of Get, AnsweredAsGet or Refused. Existing callers keep today's behaviour, and only routes like the update, which ends the process, opt into Refused. That beats refusing HEAD globally, since the health and connection checks should keep answering it with the GET's headers and no body. I'm lowering MaxBodyBytes to 64 << 10, and a declared Content-Length above it is refused before any byte is read.

The report line must not depend on allocation, or a bad_alloc would go untold. So it is built in a fixed buffer, cut if too long, and has carriage returns and newlines inside it turned into spaces. The framework's own answers come from static text. Tests should pin down several things. HEAD should match GET's status, Content-Type and Content-Length, with an empty body, on the read-only routes. It should get a 405 on the refusing and POST-only routes and a 404 on unknown paths. Thrown std and non-std values, and bad_alloc, should give a 500 plus the logged line, while a status the handler already chose (such as 400) stays. The server must keep serving afterwards.